The erode command only gives me --split for squares that share a block record but would erode differently. Without it they are refused, and with it the file can run out of records, since there are at most 255. I want two more ways forward. One lets shared squares keep sharing their record and tells me honestly about any seams that opens. The other lets me erode just a rectangle of map squares, so the rest keeps its ground. paint-rules should offer the same choices. A refusal should point to them, and any new seams should be reported even with --quiet.

Right now run reads --split straight into MapErosionSettings::split. It erodes, and if either erodeLandscape or writeLandscape fails it prints the same bare error. When squares share a record and --split is missing, the user gets a refusal that names no alternative. After a successful run nothing checks the edges between squares, so a run that leaves them mismatched goes unnoticed unless the user runs check afterwards.

Other commands that rewrite the whole map, such as paint-rules, need the same choice. So I will not parse --linked and --region inside erode. I will use the shared helpers in the common command header. recordChoiceOption fills a RecordChoice, rejects --split and --linked given together, and validates COL,ROW,W,H against the 32 x 32 map. run copies split, linked and region into the settings. The option lists add "--linked" to the flags and "--region" to the options that take a value. The help text comes from TELLURIX_RECORD_CHOICE_HELP("would change differently"), so the wording matches paint-rules. After the macro I add a note specific to erode: with --region, the heights on the region's outline stay as they are, so its squares stay joined to their neighbours, and the printed figures count only the region. The usage line becomes "[--split | --linked] [--region COL,ROW,W,H]".

The two failures need to be separated. When the erosion is refused, I append sharedRecordsHint(choice, error). That hint adds a line only when the error mentions a block record and --linked was not given, so other failures keep their plain message. A failure from writeLandscape stays a bare failure(error).

For the seam report I take a snapshot with seamMismatches(landscape->file) after deriveLandscape and before eroding. After reportWritten I call printSeams(out, landscape->file, seamsBefore), which prints only the seams that are new. That keeps a file that already had seams from being blamed on erode. The call sits outside reportWritten, so it prints even under --quiet; that is deliberate, because check reports seams that way too, and a comment says so. printSeams lines up its two lists by order, which depends on seamMismatches and seamsBesideSharedRecords enumerating seams in the same order. That assumption needs a look.

Tests should cover these cases. Giving --split with --linked is a usage error. A --region that runs past 32, has fewer than four numbers, or has zero width or height is rejected. A refusal caused by shared records carries the hint, and with --linked the hint is absent. A --linked run that opens a seam prints it under --quiet. A file with existing seams prints no new ones when erosion adds none. With --region, squares outside the region come out byte-identical and the outline heights are unchanged.